The ofx_render tool treats a plug-in that runs out of memory, whether while creating its instance or while rendering, the same as any other plug-in failure. That should be reported as the run itself running out of memory. The tool also keeps its own private copies of the "Name=value" parsing, the number checks and the exit codes. It should use the ones every tool shares, so that all the tools behave alike.

Right now the render_job constructor throws a runtime_error for any create status other than kOfxStatOK. render and lattice turn any status other than kOfxStatOK into an "render action failed" error string, and the tool exits with its plug-in code. kOfxStatErrMemory is handled no differently. I want that status to become std::bad_alloc, thrown before the generic checks at all three points. The shared guarded main can then probably report it as the run's memory running out, and I'll check that it does. I'll document this on the class in the header.

Alongside that, parameter_setting becomes an alias for the shared setting_text. The local number_in goes and the shared number_value replaces it. That function still has to reject empty text, trailing characters and NaN. The tool's parse_setting (last '=', neither side empty) gives way to split_setting. Its exit codes come from exit_codes.h, so the usage text stops listing them. Tests should confirm that a memory status throws bad_alloc and that other failures still produce the same messages.